Option lines and option patterns find their settings-table rows at compile time by the address of each setting's variable. Callers should name a setting by its name instead, so a row can be found without the variable, and the lookups still resolve while the program is compiled.

Today `setting_row` takes a `const int32_t&` and returns the row whose `value` pointer equals that address. So every caller, such as `line_of` and the `HASH_ROW` family of constants, must reach the global itself. I will give it a `std::string_view` and compare against each row's `name`. The function stays `consteval`. An unknown or misspelled name leaves `found` null, and dereferencing it stops compilation. That keeps the old guarantee that a missing row never yields a constant. If two rows share a name, the last one wins, as before. The static_assert on default texts asks `text != nullptr` today; I will key it on `text_size != 0` so it no longer relies on the `text` pointer.

The callers switch to string names. In `OptionPattern`, the `present` default currently reads `row->uci.present`. I will make it plain `true` and set `present` explicitly where an option may be missing. `SHOW_CURR_LINE_ROW` gets that. Other patterns with a `row` probably need a look too, so none loses its `uci.present`. A test should pin that each name resolves to the row carrying that name, and that a bad name fails to compile. It should also check that the option lines and their defaults come out unchanged.